Users can't fit a network's resistances and fan pressures to a ventilation survey from a running window. Add Analysis > Calibrate…, which opens one dialog per window. It loads a survey, fits it, and colours the plan by residuals. Accepting the fit applies it as a single undoable step. Closing the window stops a fit in progress.

The child frame header already follows a pattern for the what-if dialogs. ScenarioDialog and EscapeDialog are held as QPointer members, each with an open method that creates the dialog or raises the existing one, plus a const getter the tests use. The destructor deletes mScenarios so its run stops before the network it copied goes. I'll give Calibrate the same shape: a QPointer<CalibrationDialog> member, openCalibration() and calibrationDialog(). The destructor deletes mCalibration for the same reason as the scenarios dialog, because a fit works on a copy of the network. The dialog's residual signals drive the view controller, and closing the dialog clears the residual colouring. Network edits and a replaced network are forwarded to the dialog. The main frame gets a "calibrate" action in the Analysis menu.

The test should go through the menu and check that Fit stays disabled until a survey is loaded. After the fit is Done, it should confirm the tables are filled, the plan is coloured by kResidualKind, and selecting a row marks its target. Accept should change the resistances and mark the document modified. One Undo should restore them and clear the modified flag. Closing the dialog should drop the residual colouring.